Restoring a backup trusts the zip archive completely. A small archive can hold a member that unpacks to far more than it claims, and it still passes unzip's own test. Extraction then writes it out in full and can fill the disk. Restore should learn each member's declared size before extracting. It should refuse sizes a backup could not have, and an extract should fail when a member's output does not match its declared size.

Today the runner's list() returns only member names, and run() waits for the program to finish before reading any of its output. So nothing can see how much a member actually produces while it is being produced. unzip's test checks CRCs, not whether a member's declared size is true. A doctored header therefore passes test() and list() and still unpacks to its real, larger size. I want list() to report the size each member declares, in member order, so the restore plan can check those sizes against its limits and the free space. I also want extract() to stop a member that gives more than it declares and to fail one that gives fewer.

Watching file sizes on disk after the fact is too late. Instead I give run() an optional sink that receives stdout as it arrives, with false meaning stop. When the sink stops the program, run() kills it, keeps stderr and leaves exitCode at its -1 default so the caller can explain. When no sink is given, the old wait-and-read path stays. A test should forge the declared size in the local and central headers down to 1000 while the real data is 3,000,000 bytes. It should confirm that test() still passes and that list() reports 1000. Extract should then fail with "more than the 1000 bytes it declares" and leave a file of at most 1000 bytes.